Two places turn a double into its shortest round-trip text, each with its own copy of the same buffer-and-to_chars code. The settings model does it in RuleText and the stop-reason code does it in car_run. These copies should share one routine so they cannot drift apart.

RuleText's real lambda fills a 32-char array with std::to_chars, builds a string from it, then finds the '.' and swaps in the locale's DecimalMark when that is a comma. car_run has a private Shortest helper that does the identical to_chars step for StopReason's rule message. I am moving that step into one shared ShortestText function in its own header and calling it from both places. That is better than leaving car_run's anonymous-namespace copy and duplicating it here. The decimal-mark handling stays in RuleText, because it belongs to the settings text and not to the conversion.

With the function in place, the <array> and <charconv> includes go from this file and car_run.cpp, and car_run's Shortest is deleted. The output must stay byte-for-byte the same, so the existing rule-text and stop-reason tests should still pass unchanged. A shared test should also pin the shortest round-trip form of a couple of values, including ones needing the full 17 digits.